In the image directory window, the folder tree's root item shows the save directory's full path, but that path gets cut short. The tree's pane is narrow and its column stretches only to the pane's width, so the user cannot read which folder is being listed. The whole path should always be readable. At the window's first size, a path of ordinary length should show in full without scrolling. A path too long to fit in half the window should not push the picture view aside; the tree should scroll sideways to reach the rest of it.

Today the folder tree stretches its single column to fill the pane, and the splitter gives the tree whatever width it starts with. The root entry's text is the full directory path, so a long path gets elided and a horizontal scroll bar never appears. The fix has two parts. The header should stop stretching the last section and size the column to its contents, so nothing is ever cut and a narrower pane scrolls. When a root is first built, the splitter should also give the tree enough width to show the root path whole, capped at half the total, so the picture side is not taken over. I'll also put the path in the root's tooltip.

Widening has to happen with the window laid out, because the splitter's sizes mean nothing before the window is shown. So rebuild() marks the root as pending and widens at once only if the window is visible; otherwise showEvent does it. I do it only once per root, so a user who narrows the pane again is left alone. The wanted width is the section size plus twice the frame width plus the vertical scroll bar's hint. If that already fits, or the total is zero, nothing changes. If the splitter does not have exactly two panes, I bail out.

The test covers two cases. The first is a short path under the temp directory, since the fixture's own path has an unusual length; its root text must lie wholly inside the viewport. The second is a path too long for half the window. For it, the column must still hold the whole text, the horizontal scroll bar's maximum must be positive, and the tree must stay within about half the viewer's width.